The test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines in designated initializers are misaligned. Brace-initialized tables and wrapped calls are laid out inconsistently from one file to the next. A formatter run over the tree would rewrite them, so any formatting check fails and unrelated edits pick up noise. I want every touched source brought back to the project's formatting, with no change in what the code does. The existing tests should keep passing exactly as they do now.

The command-block and block-protocol tests were formatted by hand, and it shows. The `response.block()` expectation in `RetryCounterStartsAgainAfterTheBlocksAck` is a single line that runs past the column limit. The `com1.set_faults` designated initializer in `NoPurgeBetweenRetries` indents its continuation fields far to the right of the opening brace instead of lining them up under `.nak_block`. In `EveryByteValuePassesUnchangedBothWays`, `expected_block` breaks inside the `concat(` call rather than after the `=`. The last entry of the worked-examples table packs its count, command and parameter list onto one line with the expected bytes hanging underneath. None of this is wrong, but it is not what the formatter produces.

I want to let the formatter decide the layout rather than hand-adjust these few spots, so the result is reproducible and a later check stays quiet. The same pass reaches the engine, line-state and Halvex tests and the log-record code. There it wraps long expectations and lambda parameter lists, expands a one-line lambda in `BadArgumentsFailWithoutSendingOrWriting`, and collapses a short lambda in the endpoint test onto one line. It also re-flows the expected export-name list and moves the POSIX headers (`poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`) into a group ahead of the standard library headers. That reordering is the one edit that could in principle matter. I need to confirm nothing depends on include order, though these headers should be independent.

The main edge case is the brace-initialized tables. The formatter puts this entry's members one per line because the whole entry does not fit, which is why the final worked example splits into count, command, parameters and expected block. I have to make sure only whitespace moves and no element shifts position. The parameterised `StartCase` values and `control_block` in the other file need the same check. Inline comments that get realigned, such as those beside `dialog_answer` and `proposals`, keep their text.

No new tests are called for. The signal I need is that the whole suite builds and passes unchanged, and that running the formatter again on these files leaves them untouched.